The results window has no way to try out what the estimated part-worths predict. It only shows the convergence, part-worth, importance and holdout views. Users want to simulate market shares for product scenarios from the results window. They also want the window to open large enough to show the extra content.

At present, BuildTabs adds the Part-Worths tab and the Importances tab when the content has estimates. It adds a holdout tab when content_->holdout is set. Nothing lets the user feed those estimates into a share simulation. I will add a simulator tab straight after Importances, inside the same branch, so it only appears when part-worths exist. It needs the StudyFiles (study_) as well as the analysis study in content_->study, presumably to find the part-worth data and the attribute definitions. It also gets messenger_ and picker_ like the other tabs, so errors and file choices go through the usual paths. Building it from the same study data keeps it consistent with the other tabs, rather than having it load its own copy.

One more tab makes the default 1000×720 size feel cramped, so I will raise it to 1100×800. restoreGeometry still overrides this for users who have a saved geometry, so only a first launch sees the change. A test should check that the Simulator tab appears only when part-worths are loaded, and that it sits before any holdout tab.